When an upload runs with a time limit, the limit should bound only how long the board stays silent, and every answer from the board should start it afresh. A picture saved with rows that never arrived should be reported as incomplete, with the number of missing rows. A slow but live board should not be cut off.

Today the transfer keeps its own time limit through SetRowTimeLimit. It measures only how long a single row keeps failing on formats that retry rows, and it gives up with GaveUp once that time runs out. Nothing tells the interface when the board actually answers. Saved is also called the same way whether or not rows were lost on formats without retries. I want the interface to own the watch instead, so the UploadUi header gets two hooks. BoardAnswered is called after a good palette and after each good row. SavedIncomplete(path, missingRows) defaults to Saved, so existing interfaces need no change.

In the transfer, the row timing goes away. Each good row calls BoardAnswered, and the save reports rowErrors_ through SavedIncomplete when the count is above zero. The terminal UI re-arms its cancel watch on each answer and prints the missing-row count. The comment on WindowInfo::window notes that the board's number runs 0..65535, because the terminal UI uses -1 to mean no window yet. Tests should pin down that SavedIncomplete carries the right path and count, and that a clean transfer still calls plain Saved.